The main calculator window holds the Constants and Tape pages' widgets and handlers directly, which makes that class bloated and hard to maintain. Both pages should become self-contained units owned by the window. Calculator behaviour and tape output must not change, and tests must still reach the tape controls.

Right now TfmCalc owns every widget of the Constants tab (lbConst, edFind, bbPaste, bbEdit, bbReload) and of the Tape tab (mmTape, chbRes, btToFile and the rest). It also builds them in BuildConstantsPage and BuildTapePage, and it loads the constants file itself. I'm moving each page into its own class, following the pattern TPeriodicTablePage already uses: a unique_ptr member plus an accessor such as Tape() or Constants(). The constants page gets a callback into SetFunc so it can paste into the calculator without knowing about the form. The tape page gets the save dialog it needs. UpdateTapeButtons is dropped from the form's constructor, so probably the tape page now calls it itself, which I still need to check.

The form's own code still writes to the tape (AddToLists, TapeLine, rgComplexFormClick) and still focuses edFind on a tab change. Those now go through constants_ and tape_. Tests that touched window->chbRes, mmTape or btToFile have to go through Tape(). The complex-mode test should still show that checking chbRes has no effect while in complex mode.